When the relay forwards the readable form of MIME mail, a long message goes out as however many 4000-byte pieces it takes. The pieces are cut at a fixed byte position, so words and lines break in half, and a huge log mail can flood a notification service with dozens of messages. Decoding big MIME messages also happens on the event loop, which stalls other SMTP sessions while it runs. Readable forwarding should cut at line ends or spaces and stop after a configurable number of chunks, with a note saying how much was left out. Raw forwarding should stay byte-exact. Decoding should not block the loop.

Right now every delivery's text goes through splitStringIntoChunks, both in the session's Forward and in the spool Courier. That function cuts at 4000 bytes, backs up at most five bytes to reach a UTF-8 boundary, and has no upper bound on the count. Plan decodes the MIME synchronously, and RelaySession calls it directly in Data and Store, so a large multipart message holds the loop for the whole decode.

I want a second cutter, CutReadable. Each chunk holds at most 4000 bytes and ends after its last newline, else after its last space, else on a character boundary. When more than maxChunks would be needed, it shortens the text in place so the last chunk ends with "[… N more bytes not sent]". It takes a mutable string and returns views into it. A chunk made only of blanks says nothing, so a line end or space counts only if it comes after the first character that is not a blank. The five-byte boundary walk moves into a shared helper so both cutters use the same code. A non-positive maxChunks is treated as one chunk.

The spool is the harder part. It resends from chunksDone, so after a restart it must cut the stored text exactly as it was first cut. I can't make that depend on the current configuration. So Delivery gets a maxChunks field, set by Plan when mime is on and left at 0 otherwise, and the spool's stored Delivery gets a matching field. Both the session and the Courier then call one dispatcher, Chunks, that picks the cutter from that field. The spool store's schema and the code that copies a planned delivery into the spool still need a look to make sure the field is actually saved and loaded. RelayConfig gets max_chunks with a default of kDefaultMaxChunks and passes it through MailOptions.

For the loop, PlanAsync sends Plan to the worker threads through async::OffLoop. It stays inline when there is neither mime nor routes, because then the plan is just a copy. The session awaits it in both places. A test should add a readable delivery of many lines with maxChunks 3, mark one chunk as done, and check that the Courier sends exactly chunks 1 and 2 as Chunks produces them.